The table of picture functions near the top of this file is laid out with wider column padding than the formatter produces, so the file does not match the project's formatting style. It should be brought back in line without changing which pictures are listed or their order.

The initializer of kPictures lists eight picture functions in three columns: ohmDiagram, kirchhoffCurrentDiagram, kirchhoffVoltageDiagram, then powerDiagram, capacitorCircuitPicture, rcCircuitPicture, then splashPicture and programIconAt100. The first column is padded three spaces wider than its longest entry, "splashPicture,", needs. That is probably left over from earlier edits to the list, and the formatter would now align it more tightly. Several other files touched alongside this one get the same treatment, with long lines wrapped and a short function body joined onto one line, so I am treating this as one formatting pass rather than hand-editing the spacing.

The only change I make here is narrowing the whitespace so the first column aligns to "splashPicture,". The entries, their order and the array's type stay exactly as they are. That matters because anything that indexes or iterates kPictures depends on the order. No new test is needed. The existing picture tests should keep passing unchanged, and running the formatter over the file again should leave it untouched.